The directory watch's polling fallback is written twice, once for the inotify platform and once for Windows. Both copies have the same schedule-driven wait loop and differ only in how they sleep and get woken. Because they are copies, any fix to the polling behaviour has to be made twice and can drift. The goal is a single shared polling watch, with each platform supplying only its own sleep-and-wake. The platforms' observable behaviour must not change.

Today this file defines a PollingWatch that owns a PollSchedule and a WakePipe. Its Wait clears the changes and asks the schedule for a wait time. It blocks in WaitFor on the pipe with no fd and returns false if that fails. Otherwise it sets Everything from schedule_.Due(). Wake writes to the pipe, and Notifies reports false. The Windows file repeats the same loop around an event handle. The only real difference between the two is the blocking primitive. I want the loop and schedule to live once, next to PollSchedule, behind a factory, MakePollingWatch. Each platform then passes in a small object that can Sleep(timeoutMs) and Wake(). Sleep returns false when the wait should end the watch.

Here that becomes PipeWaker. Its Sleep is WaitFor(wake_, -1, timeoutMs) >= 0, which keeps the old "negative means stop" reading. It still exposes Error() so WatchDirectory can check the pipe before building the watch. It must still report the error through the out-parameter and return nullptr as before. The cmath include goes, since rounding now lives in the shared code, and the header include switches to the new polling header.

I keep the waker rather than having the shared watch take a pipe, because Windows needs an event, not a pipe. Passing a pipe would force ifdefs into common code.

A test should show that a polling watch started on Windows still reports changes and still stops when woken. On Linux, the existing polling tests should keep passing unchanged.